Placing or removing a star with add_psf, subtract_psf or add_psf_noise currently accepts a flux or gain that is NaN or infinite. A single bad value like that can spoil the image and error arrays, and with noise it can also use up the random seed. Calls with a non-finite flux or gain should be refused with a clear "error: flux is not finite" or "error: gain is not finite" message. The image, error and seed must stay exactly as they were.

The placement routines on the psf class take a flux, and for the noisy version a gain and a seed passed by reference. As far as I can tell they use these values directly. A NaN or infinite flux therefore spreads through every pixel the PSF touches, in both the image and the error. In add_psf_noise, a bad gain probably feeds the photon-noise draw and moves the seed on before anything shows it went wrong. The wanted behaviour matches what normalize_psf is being given for a non-finite sum: print an "error: … is not finite" line and leave everything alone. So the check has to run at entry, before any pixel is written and before the seed is used. Checking after the fact would mean undoing work that has already been done.

For the test I use a copy of a blank field and run several cases. The noisy path gets a NaN and a +INFINITY flux, and a NaN and a -INFINITY gain. The plain add_psf and subtract_psf path gets a NaN and a -INFINITY flux. For each case I capture stdout and look for the matching message, then check that the seed is still -5 and that every image and error pixel in the 40×40 field equals the original. A flux of 1000 with a bad gain makes sure the gain check is reached on its own, not hidden behind the flux check.